When a Mirror or Twin run is driven to its end with the interval set to 0 (by hand only), the run is wrongly reported as declined because of a volume name mismatch. In that state the step simply waits with its counter at 0, which is not a refusal. Such runs should complete normally and copy their files. A real volume mismatch on the Mirror step must still be reported as declined for the volume name.

Today TickStateMachine works out whether a step declined for the volume by inference. It remembers runState before calling the step. If tickCounter is 0 afterwards and runState has not moved, it returns DeclinedVolumeMismatch. That guess only fits the Mirror step, which resets tickCounter to 0 when CheckVolumeName fails. With the interval at 0, though, both Mirror and Twin keep the counter at 0 while they wait, and the state does not move, so an ordinary wait looks like a decline. The Twin step never declines a whole run anyway, because a pair on another volume is just skipped. So the guess can only ever misfire for it.

I want the step to report the decline itself, not have it inferred from side effects. MirrorSettings gets a volumeDeclined flag that MirrorTimerStep sets on each due step from the volume check, and resets when the check passes. TickStateMachine takes a pointer to that flag instead of the counter. Twin passes nullptr, so it can never end as DeclinedVolumeMismatch, and the stateBefore snapshot goes away. A plain pointer to an optional flag is simpler than adding a return code to the step functions, which other callers probably still rely on. The existing test where a Mirror run loses its volume midway must still pass. The tests should pin down that Twin completes with interval 6 and with 0, ending in kRunByHandOnly for 0 and actually copying the pair's file. They should also show that a Mirror run with interval 0 completes and writes its file.